Showing the extended message box currently goes through a separate helper module, modMsgBoxEx, and the dialog itself also depends on that module for its top-most handling and prompt tokens. The message box should be self-contained, so callers can show it straight from the dialog class and the extra module can go.

Today Prompter::msgBoxEx forwards every argument to modMsgBoxEx::ShowMsgBoxEx. The wMsgBoxEx dialog also leans on that module: it calls modMsgBoxEx::SetTopMost in Form_Load and modMsgBoxEx::programInfo when it expands the prompt in Setup. That is a circular tie between a dialog and a thin helper that exists mostly to build and run it. I'm folding these into the dialog: a static wMsgBoxEx::Show that builds a box on the stack, calls Setup, runs exec, and returns result(). The top-most and program-info helpers become file-local. The prompter then includes wMsgBoxEx.h and passes the same argument list, in the same order, to Show.

On top-most, changing a window flag hides the window, so the helper must restore the position and re-show the window only if it was visible before. The token values have to stay the same: version fields, native-separator app directory, title, and the exe base name. Other callers of modMsgBoxEx still need a look before the module is dropped. A test should check that Prompter::msgBoxEx returns the dialog's result and that the tokens expand as they did before.